The REST upload path calls fstat and S_ISREG directly, and includes sys/stat.h, to check that the file it opened is a regular file and to get its size. Other parts of the project are moving their POSIX file calls behind shared file helpers. Upload should do the same, without changing what it does: non-regular files are still rejected with the usual error, and the size goes to the multipart entity.

Today CRestControl::uploadOnce opens the file with std::fopen under a FileCloser unique_ptr. It fills a struct stat through ::fstat on fileno of that handle and rejects the upload with status 600 and "ファイルを開けませんでした。" when the open fails, the fstat fails, or the result is not S_ISREG. Later, st.st_size, cast to curl_off_t, is passed to curl_mime_data_cb as the entity length. The FileIo module now has IsRegularFile(int fd, qint64* size), which does the fstat, checks for a regular file, and writes the size only on success. That covers both uses here, so I can drop sys/stat.h and include FileIo.h.

I keep fopen and the FILE* rather than switching to OpenRegularFile. The read and seek callbacks take file.get(), and changing them to a raw descriptor would widen the change for no gain. I start fileSize at 0 so it is always initialised, but on the path that reaches curl it has always been filled in. The failure condition and message stay as they were. A test should confirm that uploading a directory or a FIFO path still returns status 600, and that a regular file's declared entity size matches its on-disk length. I should also check that no other code in this file still uses struct stat.